On X11 the appearance singleton re-checks whether a compositing manager is running by polling on a two-second timer for the whole life of the program. The program therefore wakes up every two seconds even when it is sitting idle, which wastes power and shows up in wakeup profiles. The answer matters only when a window is drawn, so the program should stop waking when idle. It should still notice a compositor that starts or stops by the time the next window appears.

Right now the constructor of Appearance probes the _NET_WM_CM_S<screen> selection owner through probeCompositingManager(). When that probe gives an answer, meaning we are on X11, the constructor stores it in detectedCompositing_ and starts compositingPoll_, a QTimer with a 2000 ms interval connected to pollCompositing(). X11 sends no notice when a compositing manager comes or goes unless we listen to XFixes, so the timer was the cheap way to follow changes. The cost is a process that never fully idles. The result is only read when a window paints translucency. I could subscribe to XFixes selection events, but that adds a platform dependency and native event handling for little gain. Instead I will re-ask at the moment it matters.

Appearance already installs itself as an event filter on the application to catch ApplicationPaletteChange. An application-level filter also sees every widget's events. So in eventFilter I will call pollCompositing() when a QEvent::Show reaches a widget for which isWindow() is true. Child widget shows are skipped, so a single window opening costs one round trip, not dozens. Because the filter runs before the widget handles the event, the value is probably fresh before the first paint. A compositor that changes while a window stays open goes unnoticed until the next show, and I accept that. pollCompositing() probably already ignores platforms where the probe returns nothing and respects the override, but that still needs a look. The header drops the QTimer member and its include, and its comment changes to "asked again whenever a window shows". A test should check that showing a top-level window triggers a re-probe, that showing a child widget does not, and that no timer remains.